Today, starting Nuvaro a second time, or clicking a link in the companion pages, can only bring the running window forward. It cannot open the name finder directly. Users should be able to ask for the name finder from the command line or from a page link, and that request should reach an already running copy. The finder should open once, or be raised if it is already open. Other requests should do nothing. The name dictionary should still not be read at start-up.

At present, RunProgram exits as soon as it finds another copy running. The single-instance channel only asks that copy to raise its frame, so a later start cannot say what it wants. I'll read the command line into a wish, only when the exact option is present. Passing it through AnotherCopyRuns lets the running copy get it through a wishReceived signal. CSDIWinApp gains FulfilWish, which reuses the entry toolbar's existing finderRequested signal instead of building the window again. That way a repeated wish raises the one finder rather than stacking a second one. Any other wish, or one that arrives with no frame, is ignored.

The test in this file should pin down several things. Only the exact option maps to the wish, and a near miss such as "--name-finderx" gives an empty wish. An unrelated wish opens nothing. Fulfilling the finder wish twice leaves exactly one visible CNameFinderWindow. The catalog should not be built before the first wish but should be built after it. For that last check I need a BuiltinLoaded query on GivenNameCatalog.